When no view-style button is pressed, the list reports a negative view style, and that value gets written to the settings file. Tool tips in the main window also vanish too quickly to read. The saved style should be the report view it actually shows, and tool tips should stay up much longer.

Right now WriteMainWindowKeys copies m_list->ViewStyle() straight into keys.ViewStyle. When none of the style buttons is pressed, ViewStyle() probably returns -1, yet the list is really showing the report view. That negative number goes into the ini, and on the next start it won't map to any button. I'll clamp it with qMax(0, …) when writing, so the saved value is the report view. This assumes report is style 0, which needs a check against how ReadMainWindowKeys applies the key. I prefer fixing the value here to changing ViewStyle() itself, because other callers may depend on -1 meaning "nothing pressed."

For tool tips I'm adding a SetToolTipDuration(int msec) on the main form. It walks findChildren<QWidget *>() and calls setToolTipDuration on every child. Widgets are only all present after FormCreate, so start-up has to call it at that point, with 30000 ms. The options dialog is reparented under the main form before that call, so it gets covered as well. Tests should confirm that the written ViewStyle is never negative and that a child button reports the new duration.